The simulated camera and the simulated connection each track their hand-back state separately. Each keeps its own trace name, its own optional hand-back record, its own "returned " renaming, and its own check that records a use after hand-back. The two copies have already drifted apart. CloseCamera has to work out which name the connection had while it was in use, and callers reach into an optional record to get it. I want one shared notion of an object the SDK hands out. It should hold the object's in-use name and its trace name, and record every use after hand-back. Traces and recorded uses must stay exactly as they are.

Today SimulatedCamera holds a traceName string and a std::optional<HandBack> handBackRecord. Its handBack(store, how) fills the record with the store, the current traceName and the operation. It then rewrites traceName to "returned " plus the old name. answers() checks the optional, records "<name>.<operation>" through it, and returns false, so the camera acts like a silent one. SimulatedConnection repeats the same fields and the same renaming. It also has a private recordIfHandedBack that does what answers() does inline. HandBack is a plain struct with store, name and how, and its recordUse appends " after <how>".

The problem is duplication, and the leaks it causes. The connection's CloseCamera must pick between handBackRecord->name and traceName to get its own in-use name. It also calls again->handedBack()->recordUse(...) through the optional. Each class puts the identity logic back together slightly differently. If the renaming or the recording rule ever changes, both classes must change in step.

I'll turn HandBack into a class, HandedOut, that owns the lifecycle. It keeps the in-use name, the traced name (the same until handed back, then "returned " plus it), a store pointer that starts null, and how. It offers name(), traceName(), handBack(store, how), isHandedBack(), recordUse and recordIfHandedBack. Each object holds one as a member named self. The camera's answers() becomes self.recordIfHandedBack(operation) followed by an early return of false. Each trace.call uses self.traceName(). The camera's constructor builds self from the same escaped "camera[...]" string as before. I thought about keeping the optional and adding a base class with shared helpers. But the optional is exactly what forces callers to choose between names, and composition keeps the SDK interfaces clean. A null store pointer can stand for "not handed back" with no optional at all.

The camera's handBack and handedBack() accessors go away and are replaced by handedOut() in const and non-const forms. ReturnedObjects::keep must then call camera->handedOut().handBack(*this, how). In the connection, OpenCamera and CloseCamera use the camera's handedOut().traceName() where they used name(). CloseCamera records through again->handedOut().recordUse, built from self.name() and the camera's name(). The connection's handBack() ends with self.handBack(returned, released). The <optional> includes can be dropped from both headers. Any other callers of the old name() or handedBack() still need a look.

There are edge cases to watch. The recorded use must keep the in-use name, not the "returned " one, and recordIfHandedBack must still return false before hand-back without recording anything. recordUse dereferences store with no check. CloseCamera only reaches it for a camera found in the returned store, and such a camera has been handed back, so that call stays sound. A connection that has been handed back reports itself by its plain name inside the CloseCamera record, the same as before.

Tests should cover several things. A camera closed and then queried must trace as "returned camera[PORT]", answer zero or false, and record "camera[PORT].GetX after CloseCamera". A repeated CloseCamera must record "connection#N.CloseCamera(camera[PORT]) after CloseCamera". Operations on a released connection must be recorded under "connection#N" with "after ReleaseConnection". Traces from before hand-back must not change at all.